Today every option of a single choice in the main window is its own Tab stop, and each must be pressed with Space. This applies to Sort all / Find species, keep or trash originals, the three call levels, and the region rows in settings. Getting past the call levels alone takes three Tabs. That is not how a keyboard or screen-reader user expects a set of exclusive options to behave. Each choice should be a single Tab stop that lands on the option now chosen, or on the first option when none is chosen yet. The arrow keys should change the choice, stopping at either end.

Right now the keyboard test walks the window as if each option were an ordinary push button. It tabs to "findSpeciesButton" and presses Space, then tabs to "sortAllButton" and presses Space again. It reaches "trashOriginals" on its own stop and goes straight to "callLevel_possible" past the other levels. The options are QAbstractButtons marked through presentAsChoice and setChosen, so assistive technology reads them as a choice. The focus chain does not: it still treats every option as a separate stop, and nothing ties the arrow keys to the choice.

I want each group keyed as one choice, through a helper in kit/ButtonKeys.h, keyAsOneChoice. It is applied to the copy-mode pair, the call-level rows and the region rows. The mode pair probably gets it too, since the test expects it. Only the chosen option, or the first one while none is chosen, takes Tab focus. Arrows move the choice and the focus together. The helper has to know which button is chosen, so the accessibility kit gains isChosen. It also has to follow a choice made some other way, by a click or by the store. For that I add isChosenProperty, which lets an event filter recognise the QDynamicPropertyChangeEvent for the chosen property. That event is what moves the Tab stop. I prefer this to converting the rows into QRadioButtons in a QButtonGroup. These buttons are styled rows that already carry their chosen state in a property. Reworking them would probably disturb their look and how they announce themselves.

The edge cases shape the behaviour. The call level at launch matches no level, since CallLevel::matching on the gate gives nothing, so the first option has to be the stop. Arrows do not wrap: at the last option, pressing next again changes neither the choice nor the focus. I want Left/Right to work on the vertical call-level list as well as Up/Down. A user should not have to guess the orientation. Shift+Tab back into a group must land on the option chosen now, not on the one last focused by Tab.

The existing tests must follow the new model. The main-window walk tabs to "sortAllButton" and presses Right to reach find mode, then Left to return to sort. It tabs to "keepOriginals" and presses Down to trash. For the call level it expects the stop at "callLevel_confirmed". Space chooses ladder()[0], and two Downs reach ladder()[2], from which the slider check continues. The species test enters find mode with Right from "sortAllButton". The scroll-into-view round runs with find mode chosen, since it expects "speciesField" to be reached. So the mode stop it meets is now "findSpeciesButton", and it should check for that instead.

The new data-driven test pins the contract down for each group, with the call level checked under both pairs of arrows. It starts at the header's gear button and tabs once round the window, with a cap of 100 presses so a broken chain cannot hang it. It asserts that the options appear exactly once, at the chosen option or the first. From there it steps with next to the end, checking both the store's choice and the focused object name. One more next must change nothing. Then it steps back once with previous, leaves with Tab, and returns with Shift+Tab to that same option.

The region rows are covered only by the helper, not by this new test. Whether another test reaches them still needs a look.